Every operation that replaces, copies into or deletes a file in the run folder repeats the same opening steps. Each one calls the before-change hook, then asks whether the file is one of the album's own photos or sound files, then fills in the error and refuses. Three copies of this guard can drift apart, and a new changing operation could easily skip the hook or the protection check. I want one shared gate that every change goes through, with no change in what users see.

Right now `replace`, `copyIn` and `remove` each start the same way. They call `m_writing(name)` if it is set. They then call `keptReason(name)`, which looks up the entry's facts and returns a message if `m_protected` covers that identity. If the message is not empty, they copy it into `*error` when `error` is non-null and return false. The hook and the protection check belong together, because every change should announce itself and then be vetted. Yet they live apart: the hook sits at each call site and the check sits in a helper that only produces text.

I'll replace `keptReason` with a private helper that returns a bool and takes the error pointer. It runs the hook first, then the protection check, and writes the same message, still built with `shownPath`, only when `error` is non-null. Each operation then shrinks to a single early return. I prefer this to keeping `keptReason` and wrapping it. A string-returning helper still leaves the error copying and the hook at every caller, and that duplication is the problem.

The order must stay the same. The hook fires before the protection lookup, so it still runs even when the change is refused. A null `error` must stay harmless. When there is no protection set, or the file is absent, the change must be allowed. The header comment and declaration change to match. `copyWithin` probably goes through one of these paths, but that still needs a look. A test should pin down that the hook fires exactly once per operation, including refused ones. It should also check that a protected file yields the unchanged message and false, and that unprotected or missing files pass.